When the version file offers a newer version but names no release address for this system, the update window still offers a download that cannot work. A manual check should say plainly that no newer release exists for this system. An automatic check should close without showing anything. The update texts also lack wording for an empty version file and for a download that is still running.

Today `UpdateDecision::decide` returns `Verdict::Offer` whenever the offered version is newer than the running one. The only exception is an automatic check that meets the skipped version. It never looks at `offer.DownloadedURL`, so a version file without a `urllinux` record, or with an empty one, enables Download on an address that leads nowhere. I am adding the check inside the newer-version branch, after the skip test, because a skipped version should still close unseen. An empty or whitespace-only address gives `CloseUnseen` in automatic mode, since nothing should pop up. In manual mode it gives a new verdict, so the window can explain itself instead of reusing `NotAvailable`, which means the file names no version at all.

The window maps that verdict to the not-required headline with a `noRelease()` text. Alongside it I am adding `networkProblem()` for an empty version file and `downloadRunning()` for quit, close or a new check during a download. Tests should cover a newer version with the Linux record left out, in both modes, and a skipped version without an address.